When the daemon is killed partway through rewriting meta.json, it leaves a temporary sibling of the form "meta.json.<16 hex>.tmp" in the store's root. Nothing removes these on the next start, so repeated crashes or power cuts slowly fill the root with debris. The store should clear such leftovers when it opens. It must touch only files named exactly the way our own writer names them, because the root can also hold files that merely look similar. It must also keep the stored content readable after many abrupt kills.

Store::open already sweeps away any ".tmp" files in its content directory before it reads meta.json. meta.json itself is rewritten through file_io::unique_temp_sibling, and that puts the temporary file beside it in the store's root. The existing sweep never looks at the root, so a writer killed between creating its sibling and renaming it leaves the file behind for good. Every pin and unpin rewrites meta.json, so a daemon that crashes during pin churn can collect one of these per crash.

I can't reuse the extension check here. The root is shared with other files that may end in ".tmp", such as a user's "meta.json.backup.tmp". The name test needs to be exact: "meta.json", a dot, sixteen lowercase hex digits, ".tmp". The contact table already has that test as a private is_temp_of next to its remove_stale_temps. I'll move it into file_io as is_temp_sibling_name, next to unique_temp_sibling, which produces the names. The table code then calls the shared version and there is one definition of the format. For meta.json I won't add the mtime-age guard that the table cleanup has. Open runs before this daemon writes anything, so an exact name match is enough. I'm assuming only one daemon opens a store at a time, and I should still confirm that. Removal errors go into a local error_code and are ignored, the same way the content sweep handles them.

Edge cases the test has to cover: an uppercase-hex nonce must survive, a non-hex infix like "backup" must survive, and a truncated half-written sibling must go. The real process also needs a way to die without cleaning up. I'll add DaemonProcess::kill, which sends SIGKILL and waits on the pid, the counterpart to stop's SIGTERM.

The test puts a fake killed-writer sibling and the two lookalikes into the store after a clean run. It then starts the daemon 30 times. On each start it checks that the only matching siblings left are the lookalikes. It then runs a thread that pins and unpins in a loop, waits a random 0 to 20000 microseconds using a fixed seed, and kills the daemon. A final start must show the same sibling set and still read back the original bytes. That pins down three things: cleanup on every start, no collateral deletions, and meta.json staying intact across kills that land mid-rename.